Several test files each carry their own private copy of the same small file helpers: one that writes a file after creating its folder, one that reads a file whole, and one that makes writes fail as on a full disk. One copy of the last even goes by a different name. The tests should share a single set of these helpers, so that they stay consistent and any fix lands once.

In this finder test, the anonymous namespace opens with its own writeFile. It makes the parent folder with QDir().mkpath, writes the bytes, and calls qFatal if the open or the write falls short. Its bytes argument defaults to "x". The hand-off, start-up, faults and command tests hold near-identical writeFile and readFile copies. The faults test has a FullDisk class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the settings-file test has the same class under the name FileSizeLimit. I am moving all of these into a shared support/TestFiles.h beside TestApp.h, with FullDisk as the one name, and every test includes it. The function bodies belong in a matching source file that the test build compiles and links, which I still need to wire up.

The subtle point is the default argument. The shared writeFile defaults to an empty QByteArray, because an empty file is the natural neutral choice. This file relied on "x" instead. So I pass "x" explicitly at both call sites that used the default: the music fixtures in Finding and the 300 deep folders in stopKeepsTheResults. That keeps the files exactly as they were. The anonymous namespace stays, since Finding still lives in it. The settings-file test changes FileSizeLimit limit(1024) to FullDisk disk(1024). No new behaviour needs testing: the existing finder, faults and settings tests passing unchanged is the check that the shared helpers behave like the copies they replace.